The live picture view copies every captured frame whole and then scales it down with smooth filtering on each paint. For large capture areas this is a lot of work in the frame step. The preview should cost no more than the box it is shown in. It should also still read correctly at a glance.

Right now PictureView keeps the full picture in picture_. RecordingPanel::showPicture wraps the capture's memory in a QImage and passes image.copy(), so every refresh copies the whole captured area. paintEvent then scales that full image into pictureRect() with SmoothPixmapTransform, and it does this on every paint, not once per picture. The cost grows with the capture size instead of with the 400x300 box. Instead I'll shrink the picture once in setPicture into a buffer the size of pictureRect(), drawn with nearest pixels, since the preview is for the eye. I'll reuse that buffer while its size stays the same. Then setPicture no longer needs to keep its argument, so showPicture can hand over the capture's memory without the copy.

The lines are still in picture pixels, so I keep the picture size and map them with the same scale as before. pictureRect() now works from the size. When the rect is empty, the buffer is cleared. The picture() accessor goes away in favour of pictureSize() and shown(), so the main window test needs updating. A test should show that the colours survive the shrink. It should also show that the source can be overwritten afterwards, and that the buffer follows the size when a smaller picture arrives and is shown 1:1.